The runtime's constants for the "cannot block on a driving thread" panic messages use camelCase with a leading k, which clashes with the project's snake_case naming. They should be renamed to match the usual convention so the runtime code reads consistently. The message text and behaviour must not change.

In this file the anonymous-namespace constant kBlockingOnDrivingThread holds the panic text. AsyncMutex::blocking_lock passes it to panic when current_thread_drives_runtime() is true. The header that declares the shared refusal message and the channel's detail constant for blocking_recv use the same k-prefixed camelCase style. Nothing is broken. The names simply don't follow the snake_case convention, so I'm renaming them to k_blocking_on_driving_thread, k_blocking_in_runtime_message and k_blocking_recv_on_driving_thread.

This is purely a rename. The strings, the constexpr/extern linkage and every call site stay the same apart from the identifier. The local constant sits in an anonymous namespace, so only this file uses it. The declared message and the detail constant are visible more widely, though. Every definition and reference to those still needs a search, including comments like the one describing refuse_blocking_on_driving_thread. A build should be enough to catch any code reference I miss, though not a missed comment. Existing tests that compare against the panic text should keep passing unchanged, and any that name the old identifiers need updating.